Several source files, including this test file, the shared test-site helpers, the demo data builder and the card-writer CLI tests, are wrapped to a narrower line width than the project's current formatting settings produce, and some spots are hand-wrapped. Running the formatter over them rewrites many lines, so unrelated edits pick up whitespace noise and a formatting check cannot pass. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, test names, strings and expected values must not change.

Today these files are laid out for a narrower column limit than the formatter now uses. In this file the long calls are split early: `addRuleLine` breaks between its two `QDateTime` arguments, the `EXPECT_EQ` checks on `tables.clkEmp` stack one `row(...)` per line under the opening brace, the bad-input cases put each description on its own line before the lambda, and the progress-log expectation packs `QStringLiteral` items unevenly across six lines. The same pattern shows up in the shared site helpers, such as `addRuleLine`, `addEntry`, `readCompiledTables` and the `dateTime` lambda in `referenceCompilation`, and in the demo data and CLI test files.

The cause is drift between how the code was wrapped and what the formatter now emits, probably because the configured width was widened after these files were written. Every formatter run therefore rewraps these lines, and that churn hides real edits in review. The fix I want is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. The other option the code suggests, fencing blocks with `// clang-format off` the way the demo rule table already is, would leave these regions drifting forever and scatter markers through ordinary test code, so I am not doing that.

I expect several kinds of output from the wider limit. Argument lists that now fit collapse onto one line, for example the `addEntry` call with a null `QVariant` port and the `monitor->execute` call that deletes from `mon$attachments`. Short function bodies like `readCompiledTables` and `initialsOf` fold onto one line, which suggests the formatter allows short functions on a single line. Where an `EXPECT_EQ` still does not fit, it breaks after the first argument and then fills each continuation line with as many rows as fit, which is why the `clkEmp` expectations come out two rows per line. The `cardTemplates` initializer keeps its column alignment, but the padding shifts because `QStringLiteral("Unknown")` is the widest entry in its column. In the demo data, trailing comments on the `DemoCardHolder` fields re-align, and one controller entry becomes one field per line because its nested list no longer fits next to the leading fields.

The edge cases I need to check are string literals and regions fenced with `// clang-format off`. The formatter must not split or join literal text, so the multi-line SQL passed to `execute` stays as adjacent literals. The expected error text "is not a valid date and time" and the expected table rows, such as the ones built from "00000002" and "S2", must keep exactly the same characters. The fenced blocks in the demo file must stay as they are. I also want the pass to be idempotent, meaning a second run changes nothing, or a formatter check would still fail.

Nothing else needs a code change to go with this. No signatures, behaviour or test expectations change, only line breaks, indentation and alignment spacing. Other files in the project may have the same drift, and I will probably sweep them in the same way so the tree stays uniform, but each one still needs a look after formatting.

I am not adding any tests. The existing suite is the check: the compilation, failure and card-writer CLI tests must build and pass unchanged, which shows the reflow did not alter any argument or expected value. Running the formatter in check mode on these files should then report nothing left to change.